In the line-calculator dialogs (Microstripline, Schlitzleitung, Coplanarleitung, Sandwich Slotline, MSL to Slt Design), several labels are clipped. Longer captions such as "Epsiloneffektiv", "Verlängerung" and "Substrate" do not fit in their label columns, so users see cut-off text next to the input and result fields. The dialogs should be widened and rearranged so every label is fully readable, the inputs and results still line up in two columns, and the OK/Abbrechen buttons sit correctly inside the wider window. The German captions should stay as they are.

The five dialogs share a two-column layout built from the VS_STEPPED, VS_RESULT, VS_SUBSTRATE and VS_OK_CANCEL macros. On the left, a 50-unit static at x=6 is followed by an edit at 58 and an up-down at 120, which ends at 130. On the right, a 60-unit static at 142 is followed by a read-only edit at 204 with width 62, which ends at 266. Every entry in kDialogs is 272 units wide. The right-hand labels in particular ("Epsiloneffektiv", "Verlängerung") need more than 60 units, and "Substrate" is tight in 50. That is why the text gets clipped.

I could shorten the captions or rely on a smaller dialog font. But the labels carry domain meaning, and a font change would affect every dialog in the project. Widening the columns is the local fix. Because the macros carry the geometry, most rows follow automatically. I'm widening the left label to 64, which moves the edit to 72 and the spin to 134, so the spin now ends at 144. The right label starts at 152 with width 88. The result edit moves to 242 with width 64 and ends at 306. VS_SUBSTRATE follows the same left-column offsets, and its combo stays 72 wide, so it also ends at 144 like the spin.

With the right column ending at 306, the dialog width goes from 272 to 312. That leaves a 6-unit margin on the right, matching the 6-unit margin on the left. Heights in kDialogs stay as they are, because only horizontal positions change. VS_OK_CANCEL shifts its buttons right to 176 and 244. Both keep width 56, so Abbrechen ends at 300 and sits inside the right margin. The vertical y passed by each table does not change.

Not everything goes through the macros. kSandwich is laid out by hand: static labels, edits, a Compute button, and static value fields instead of read-only edits. I'm moving it onto the same grid. Left labels become 64 wide, edits and Compute start at 72, right labels start at 152 with width 88, and value statics start at 242 with width 64. In kSlotline, the "Modell" group box and its Cohn/Approx radio buttons are also hand-placed. I'm widening the box to 138 so its right edge lands at 144, in line with the spin buttons. The radios become 56 wide, and Approx moves to 76. kMicrostrip, kCoplanar and kTransition probably consist mostly of macro rows, but I still need to check them for any hand-positioned controls that would now overlap or look misaligned. The same goes for any code that sizes or positions these dialogs at runtime using a hard-coded 272.

The edge cases are about geometry. For every control, x plus width must not exceed the dialog width. Each left-column control must end before 152, where the right column begins. Each label must end before its paired field starts: 6+64 is 70, below 72, and 152+88 is 240, below 242. On the Slotline row where the group box and OK/Cancel share a y-band, the box ends at 144, well before OK at 176.

A test should iterate over kDialogs and check three things. Every control lies within the dialog's width and height. No two controls on the same row overlap horizontally. All dialogs have the same width, so the shared macros keep fitting. It would also be worth pinning the specific label widths, so a later edit doesn't shrink them back and bring the clipping back.